Converting XML to text can misbehave on hostile or unusual documents. Entity definitions can expand into an enormous amount of text or nest very deeply. Today extraction just returns whatever text it collects, with no way to report failure. Legitimate files with very long text nodes or deep nesting can also run into libxml2's defaults. Conversion should accept large, deep documents. It should fail with a clear message when entity expansion goes too far, and not when the document is merely large.

Right now xmlTextContent returns a plain QString. It walks the document and includes the text of internal entities, but it cannot signal a problem, so an entity that expands explosively or nests recursively gets expanded with no bound. I want it to return Result<QString> and fail with a message naming the limit. The limits are more than 4,194,304 characters added by entities, or entity nesting deeper than 8. I count only what entities contribute, so an ordinary large document still converts. The caller in convert_xml_to_txt then has to check the result and turn a failure into ContentResult::failure, the same way it already handles parse errors.

On the parse side, parseXml should relax libxml2's limits for long text nodes and deep nesting. In exchange, a parse that stops on an entity loop, on memory or on a limit should fail with libxml2's message even when RECOVER is set. Otherwise recovery would quietly hand back a truncated document.

Tests should cover:
- a billion-laughs style document failing on the character limit;
- entities nested nine deep failing on the depth limit;
- eight levels passing;
- a long text node that is not an entity converting fully.

I should also check any other callers of xmlTextContent.